The test helpers carry leftovers that mislead readers. The render-runner helper takes an optional stderr output that no caller probably uses. The dialog helper's comment says it accepts the dialog, but the callback is what closes it. Trim the unused parameter and make the comment match the actual behavior.

The runRender helper starts LUMIVEX_RENDER with the given args and waits up to 300000 ms. It returns -1 if the process does not finish normally and otherwise returns the exit code. It also takes an optional QByteArray pointer and fills it with readAllStandardError. The callers probably never pass that pointer, so the parameter and the stderr read are dead weight. I drop both rather than keep a default argument nobody uses, and the early -1 path and exit-code return stay as they are. Before removing it I still need to grep the test file for any call that passes a second argument, because such a call would stop compiling.

The comment on whenDialogOpens says it accepts the dialog after running `fill`. If the helper accepted it, a fill that already closes the dialog would close it twice. I reword the comment to say that `fill` is responsible for closing the dialog. The template's signature and logic stay untouched. Nothing in behaviour changes, so no new test is needed; the existing tests simply need to keep compiling and passing.